When the app quits while the sync application is running, the engine thread and the quit path can both try to stop the Node.js child. Each clears the published child pid on its own, so it is not clear which one stops the child. Orphans of the child's tree that get re-parented to us are also not stopped. Exactly one thread should stop the child, and the whole tree should go down with it, including those orphans, so that no stray Node.js processes are left behind.

Today the quit path swaps `child_pid` in SharedStatus to zero and, if it got a pid, calls `terminate_tree` on a handle it opens from that pid and start time. Meanwhile `handle_child_exit` also swaps the pid out but ignores the result. It always unlinks `sync-app-child.json` and sends SIGTERM to recorded descendants that still run the same exe. Nothing decides which side owns the stop, and neither side handles descendants that were re-parented to us as a subreaper. I want a single rule, declared in this header. Whoever swaps a non-zero pid out of `child_pid` owns the stop. `take_child_stop` wraps that swap. `publish_child_pid` writes the pid and reports whether `quitting` was already set. In that case the quit path may have swapped before the pid existed, so the engine has to try to take the stop itself.

For orphans, I'd rather not guess by pid. Every Node.js process that node_command starts carries environment entries (`node_tree_marker(base)`), so an adopted process that inherited them counts as part of the tree. `terminate_app_tree` passes that as the adopted filter to `terminate_tree`. If the root is already gone, it falls back to `kill_adopted_tree`. The quit path must switch to it, and `handle_child_exit` must act only when `take_child_stop` succeeds. Tests should pin that only the taker signals the child and removes the file, including the race where quitting begins before the pid is published.